The status dialog cannot tell whether any of its background senders (IP, bridge, slot, rename) is still sending. Callers such as tests, shutdown or UI state need to ask "is a send still in flight?" without blocking or stopping the sender.

Right now CSenderSlot only wraps a std::jthread. Start stops any previous sender and launches the work. If the thread is joinable, Stop requests a stop and joins it. Joinability is no signal of activity, because a jthread stays joinable after its function returns until someone joins it. So the only way to learn that a sender has finished is to block on it, for example through JoinSenders. I want a non-blocking query. I'll keep an atomic flag that Start sets before launching. The thread body becomes a wrapper lambda that runs the work and then clears the flag. The flag is atomic because the UI thread reads it while the worker writes it.

Setting the flag before creating the thread avoids a window in which a just-started sender reads as idle. Start calls Stop first, so the old worker has been joined and cannot clear the flag after the new start has set it. The lambda captures this, so the slot must outlive the thread, and it probably does, since Stop joins. The dialog then gets SendersBusy, which ORs the four slots.

A test should check three things. Busy is true right after Start. It stays true while the work blocks. It turns false once the work returns, without any Join being called.